An axis labelled through a numeric mask such as "0.##" can show repeated labels. On a narrow range, for example around 0.97 to 1, ticks may be placed finer than the mask's two decimals, so neighbouring ticks print the same text. Every tick label should read differently, whatever the increment.

The existing MaskTicker tests check tick counts on a 0–0.02 range, and that "#" never labels fractions. None of them checks that labels differ from each other. I suspect the spacing is chosen from the range and the increment without regard to the mask's resolution. With "0.##" and the comma locale, a step below 0.01 rounds adjacent ticks to the same string, such as two "0,97". The fix belongs in the ticker: it must never place ticks closer than the mask's smallest printable digit. I'd rather enforce that floor than drop duplicate labels afterwards, because dropping them leaves uneven gaps.

The test sets a MaskTicker with "0.##", Locale::comma() and an increment of 0.0. I read 0.0 as no fixed increment, but that needs a check. It uses the range 0.9655 to 1.0021, which crosses 1, replots, and requires tickVectorLabels() to have no duplicates. It compares the size of a QSet of the labels with the label count. That check passes trivially on an empty tick vector, so the assertion only means something if the range actually produces ticks.